In the document manager's Open and Save file dialogs, typing part of a file name pops up a completion list over the dialog. While that list is open, the next click, whether on a file in the view or on a button such as Open or Save, only closes the list and does nothing else. Users have to click twice. Typed names should still complete, but without a popup that swallows the next click.

Both dlgOpen and dlgSave are Qt's own dialogs, since DontUseNativeDialog is set on dlgOpen and probably on dlgSave as well. The name box in these dialogs carries a QCompleter in popup mode. The popup grabs the mouse, so the first click outside it is spent dismissing it. The fix is to switch that completer to QCompleter::InlineCompletion. The rest of the name is then filled in, selected, inside the line edit, and there is no popup to take the click.

The dialog builds its completer internally, so I don't hold a pointer to it. It may also not exist or not be configured until the dialog is set up. I'd rather not depend on the dialog's internal object names. Instead I install one small event filter on both dialogs, parented to the form. On QEvent::Show it finds every QCompleter child and sets inline mode. Doing this on each show also covers a reset by the dialog between runs. The filter passes the event on unchanged.

A test should show each dialog, find its completers, and check that their mode is InlineCompletion.